Mail notification currently goes ahead without encryption whenever the server does not offer STARTTLS or turns it down. The account password and the mail then go out unencrypted, and the user is not told. Sending should require encryption by default and fail with a clear status line when the server cannot provide it. A user who really wants an unencrypted server, such as a local relay, should be able to say so by writing the server address as smtp://host[:port], with the scheme matched regardless of case. A mail sent that way should be reported as sent unencrypted.

Today mailServer trims the configured address and hands it to hostAndPort. The transfer always sets CURLOPT_USE_SSL to CURLUSESSL_TRY, so if STARTTLS is missing or refused, curl just logs in in clear. smtpUrl picks smtps:// only for port 465. SmtpServer has no way to carry the user's choice, so I add an inClear field that defaults to false. mailServer sets it when the trimmed address starts with "smtp://" in any case, and strips that prefix before parsing. If nothing is left after the prefix, the address is rejected. The transfer then uses CURLUSESSL_NONE for inClear servers and CURLUSESSL_ALL for the rest.

I make the scheme the switch, not a separate setting, because the address field is already free text that users type, and smtp:// clearly reads as "plain". With ALL, a server that does not offer STARTTLS or refuses it makes curl fail with CURLE_USE_SSL_FAILED. I check for that before the mailFromSent_ branch and map it to a new NoTls outcome, which MailSender reports as its own status line. smtpUrl must not choose smtps:// for an inClear server on 465, or the user's explicit clear choice would be overridden.

In the address table test, every existing case should still expect inClear false, so the new field defaults to false. I add cases for a leading blank before the scheme, an upper-case SMTP:// with no port (default 25), a bracketed IPv6 host with a port, a bare "smtp://", and "smtp://host:x" that is still rejected. smtpUrl needs a case with port 465 and inClear that expects smtp://. The sender tests that run against the loopback server without TLS have to switch to its clear address.